The open-with tests have grown repetitive. The two end-to-end tests, one typing into a shell pane and one splitting when the origin runs no shell, copy the same loop over every hostile file name almost line for line. The unit tests spread closely related assertions over several tests and spell out each cancel and retry input one at a time. I want the suite shorter and easier to extend, with the same guarantees kept. The split path should also confirm that it remembers the last chosen entry, as the shell path already does.

Today TypedIntoTheShellPaneForEveryName and SplitWhenTheOriginRunsNoShell each loop over kHostileNames. Each iteration removes the old record, writes the file into the repo, calls choose, picks an entry, then checks that the recorder saw the repo as its cwd and the name as one argument, with a "./" prefix when the name starts with '-' or '+'. Both also check that the options are cleared. The shell test also checks @find_exec_last_entry, and for "-rf" only it looks for the exact typed line in the pane capture. The split test instead snapshots the pane ids by calling panes() and cutting each "id\tcwd\tcommand" line at the tab. It waits for the new pane, checks that its start command contains "sh -lc ", and kills it. The split test never checks the last entry.

I'll pull the loop into a fixture method, every_name_arrives, that takes the origin, whether it is a shell, the query to pick, and the command the entry should leave in @find_exec_last_entry. The split-only steps go behind !is_shell. That puts the last-entry check on the split path too, with the expected value being the rec binary under s.bin(), since that is what the "split-rec" entry runs. I snapshot pane ids before pick and wait for the new pane after the record shows up. The recorder has run by then, so the pane already exists. The pwned check stays inside the helper because both callers want it.

The pane listing in PickerSession only exists to feed wait_for_new_pane, and the caller then strips it back to ids. So I'll replace panes() with pane_ids(), which returns just the "#{pane_id}" lines, and have wait_for_new_pane use it too. Callers of panes() elsewhere still need a look so none break.

The "-rf" capture check doesn't fit a per-name helper. Rather than carry a name-specific branch, the shell test checks once after the loop that the capture contains "cd '<repo>' && rec '". That is looser than matching "./-rf" exactly, but the recorder check already pins the argument for every name. The capture check only needs to show that the line was typed into this shell pane in the repo. The "no keys for the origin" check stays after the split loop.

For the unit tests, I fold ParsesEntriesAndPicker and ReadsThePick into one test and run the cancel inputs (escape with a line, "ctrl-c", empty) and the retry inputs (no tab, blank command) through small loops. The single-entry open_with_picker_lines case adds nothing the three-entry padding case doesn't cover, so it goes. The open_with_fzf_args asserts only restate the argument layout, so I drop them. Whether that function is still needed anywhere else still needs a look. The same goes for the FilterEditDispatch test next door, which covers is_shell_command and filter_edit_dispatch_line. I should make sure whatever it covered is either gone or tested elsewhere before deleting it.

What the tests must still pin down: for every hostile name on both paths, exactly one whole argument, "./"-prefixed for a leading '-' or '+', run with the repo as cwd. The options must be cleared and the last entry recorded. On the split path the new pane must start through "sh -lc " and the origin must get no keys. No PWNED file may appear.